The fuzz harness that cross-checks lockstep simulation against one-by-one simulation compares only the raw sums, and only for the scalar, AVX2 and AVX-512 paths. It never checks the reference lockstep path, and it never checks the standard errors reported for the estimates. A path could therefore report wrong error bars and the fuzzer would not catch it. The harness should verify both, bit for bit, on every available path.

Right now the harness hands a plain SimulationSums to simulateOneByOne and to simulateLockstep. It compares the results with compare() and checks the final generator state, plus the terminal rows when requested. The simulation entry points now take a TrajectoryAccumulator, built from the strike and a flag, so the fuzzer has to build one for the baseline run and one per path. It then reads the sums back through sums() for the existing compare() call. That keeps the old checks intact and lets me also pull standardErrors(1.0) from each accumulator.

I compare the two StandardErrors with memcmp rather than field by field. The paths are meant to be bit-identical, and memcmp also treats matching NaNs as equal, which a floating-point == would not. This probably relies on StandardErrors having no padding, which is worth confirming. I also add LockstepPath::Reference to the loop so that path gets the same checks; lockstepPathAvailable should still gate it. The failure message names the path, in the same style as the generator-state check. The argument 1.0 is just a fixed scale, because any discrepancy in the accumulated moments will show up regardless of the scale. Other callers of the simulate functions, and the definition of the accumulator's second constructor argument, probably need checking elsewhere.